Several source files each carry their own private copy of a trim-whitespace helper, and the copies disagree on which characters count as blank. The vehicle identifier should use the project's one shared trimming behaviour, so year parsing and short descriptions stay consistent with the other modules.

Today this file defines its own anonymous-namespace `Trimmed`, which strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. `SetYear` first calls `RemoveAll` to drop the "\n\t" sequence, then trims, then parses a leading double and keeps it only if it lies between 1000 and 3000. `GetShortDescription` trims the joined parts at the end. The key file reader and the diagnostic database have near-identical copies, and the key file's copy leaves out '\n'. Keeping all of these in step is the real problem.

I am removing the local copy and calling the shared `TrimWhiteSpace` in the text helpers, which uses the same " \t\r\n" set. Because of that, this file's behaviour should not change. I still need to check that this file includes the helpers header. A test should pin down a year surrounded by blanks still parsing, an all-blank year giving 0, and a description with no trailing space.